A value holding several carriage returns in a row before a line feed, such as "\r\r\n", does not survive a save and reload. Only one of those carriage returns gets dropped at set time or on reading a quoted multi-line value. The remaining ones are lost on a later save, so the stored value changes across a round trip. Stored values should already equal what reads back.

Today setValue drops a '\r' only when the very next character is '\n'. With "\r\r\n", the first '\r' stays and the second goes. In parseLine, when a quoted value continues onto the next line, only one trailing '\r' is popped from pendingValue_ before the '\n' is appended. The comments say reading drops a carriage return before a line feed. So any extra ones left in front of a line feed still cannot survive a save. That breaks the rule that values are held as they read back.

The fix is to remove every '\r' directly before a line feed. In setValue I build the text character by character and, on reaching '\n', pop any trailing '\r' run. In parseLine the single check becomes a while loop. A lone '\r' not followed by '\n' must still be kept; the existing "k=v\r\r\n" → "v\r" case covers that. The tests should set "line one\r\r\nline…" and check that SaveLoadRoundTrip still gets matching values. They should also read a quoted "x\r\r\r\ny" and expect "x\ny".